One assertion in the resource script test sits on a single overlong line, so it breaks the column limit. Another test nearby wraps a short assertion that would fit on one line. These tests should follow the project's formatting rules, so that the formatter leaves them alone and review diffs stay clean.

The ResourceScript test HasTheVersionResource ends with an EXPECT_NE. It searches the UTF-16 text for "Translation", followed by eight bytes given as std::string("\0\0\0\0\0\0\xb0\x04", 8), and a trailing comment about the NUL, the padding, language 0 and code page 1200. All of that is on one line, well past the width the rest of the file keeps to. The Window test has the opposite problem: its _NET_WM_ICON assertion is wrapped even though it fits.

This is a layout change only, so I match what the formatter would produce rather than shortening names or adding a helper variable. I break after the + and before std::string::npos, and keep the comment next to the byte literal it explains. The explicit length of 8 has to stay, because the embedded NULs would otherwise cut the string short. Behaviour does not change. The test still needs to pin down that the Translation value is language 0 with code page 1200.